When the materials dialog opens, it should show whichever material is currently chosen in the main window's sample list. Today it can open on the wrong material. Users expect the dialog to reflect what they picked, and the test suite should check this.

ShowMaterialsDialog computes the index to show by subtracting the start of library_.Materials() from the pointer returned by selection_.ChosenLibraryMaterial(). That pointer is probably into the selection's own copy of the materials, not into the library's storage. If so, the subtraction mixes two unrelated arrays and gives a meaningless index, so the dialog lands on the wrong row. I'll subtract from selection_.Materials().data() instead. The sample list holds the library's materials in the library's order, so an index into that array is also the right row for the dialog. I'll note that ordering assumption in a comment. When nothing is chosen, the code still falls back to 0.

In builtInMaterialsAreReadOnly, I'll first choose InP in the sample combo and then open the dialog. The test should pin two things. CurrentIndex must equal the combo's index for InP, and materialNameField must read InP. The rest of the test, which loops over built-ins and checks the edit button, stays as it is.